The main-form test file, like several other sources in the project, has drifted from the house formatting style. Its project includes are out of order: one sits on the very first line above the file's own header, and one is split off from its group by a stray blank line. Some statements also run past the column limit. The file should match what the formatter produces, with no change in behaviour. That keeps whitespace and ordering noise out of later reviews and lets a formatting check pass cleanly.

At the top of this test file, "appcore/window_services.h" comes before "shell/main_form.h". In the block after the Qt headers, "shell_test_files.h" sits on its own between <QtTest> and <stdexcept>, with a blank line above it. The project headers that follow are not alphabetical either: "platform/message_service.h" and "shell/command_line.h" are mixed in with the appcore headers. My guess is that these were edited by hand and the formatter never ran on them. The other sources show the same pattern, with appcore headers placed after platform ones.

I'll move window_services, message_service, command_line and shell_test_files into the single quoted-include block in sorted order. That gives appcore, then platform, then shell, then the bare test header. I'll leave "shell/main_form.h" first, since it is the header under test. Two more spots need wrapping. The long QVERIFY over the Startup() flags in startUpSetsModesTitleAndMinimumSize breaks after the third &&. In switchesOfLaterSubsystemsSayNotAvailable_data, the QTest::newRow chains put each streamed notice on its own continuation line. I could have reordered the includes with a hand-written grouping scheme, but running the project's formatter configuration keeps this file consistent with the sibling files being reformatted at the same time. It also makes the result reproducible.

Nothing observable should change. Moving shell_test_files.h below the other headers is only safe if it does not depend on being included earlier. It probably does not, but I still need to check that it compiles standalone. The string literals inside the newRow rows must stay byte-identical, because the test compares the notice text exactly. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run should report no diffs for this file.